Tag stripping is written twice: the UI has its own StripTags, and brain testing wraps brainc::WithoutTags. Likewise, codepage helpers such as ToUtf8, FromUtf8, FoldDiacritics and UpperLetter live in engine-specific places. These shared text helpers should have one common home, so that every layer removes tags and converts text the same way.

Right now the UI file implements StripTags itself. It copies characters until it meets '<', skips ahead to the next '>', and stops at an unclosed '<', so the rest of the text is dropped. Its test file covers that behaviour with cases such as "x<<y>z" giving "xz", "koniec <otvorene" giving "koniec ", and "<" giving "". The brain-testing header has a separate inline StripTags that forwards to brainc::WithoutTags. I am moving the shared text helpers into base (Tags.h, Codepage.h and related headers), so the UI header can simply say `using base::StripTags`, and so can brain testing. That keeps the name its callers already use and removes the duplicate code. Keeping a local wrapper would leave two definitions that could drift apart.

Because the implementation leaves this file, its table test should move too. I drop it here and expect base's own tests to cover the same cases, including the unclosed-'<' edge. That still needs checking. The FoldDiacritics and UpperLetter tests are leaving their engine test files in the same way. LookDirectionTable stays here, since LookDirection remains in ui. The other test files need their ToUtf8 and FoldDiacritics calls qualified with base::, and their includes repointed.